The About page in the settings dialog shows the style's generic media-play icon instead of Quorvista's own picture. The player window likewise has no icon of its own in the task bar, window switcher or tray. Both should show the product's icon so the player is recognisable as itself.

BuildAboutPage sets the imgAbout label's pixmap from QApplication::style()->standardIcon(QStyle::SP_MediaPlay) at 48 by 48. That is a stock picture whose look depends on the current style, so the About page does not show the product at all. The main window ZIDezeZeva sets no window icon, so the task bar and switcher probably fall back to whatever the host application uses. The fix is one shared source for the product picture. The settings page asks it for a 48-pixel image, wrapped with QPixmap::fromImage. The player window sets its icon from the same source. Keeping the picture in one place, under controls/, stops the two spots from drifting apart, and both can use it without depending on the style.

Once the standard icon is no longer used here, the QApplication and QStyle includes are dead and can go. The new helper returns a QImage at the size asked for, so it needs checking that it actually renders at 48. A test should check that imgAbout gets a non-null 48-by-48 pixmap and that the player window's icon is not null.